The pause menu draws its texts at fixed positions that have no tie to the windows behind them: the tabs, the page frame, the centred notice, the bottom info box, the partner move window and the badge-list tabs. When a name or line is too long, or a window picture changes size, text can run past the window's edge and nobody notices. Each of these texts should be bound to the window it sits in, so that one leaving its window is caught and reported with a readable name for that window.

Today each helper here draws a window picture and then calls KitDrawText at hard-coded coordinates. Examples are DrawMenuTabs, DrawMenuInfoBox and DrawMenuNotice. Nothing links the text to the picture's bounds. The core text-box support can tie drawn text to a region for as long as a scoped object lives, with a label for reports. So in each helper I create the box right after the picture is drawn and before the text, and let it end with the scope. In DrawMenuTabs that means one box per loop pass with kTabFrame as the inset. In DrawMenuInfoBox it is a window box at (20, 385).

The notice is the awkward one. DrawMenuNotice draws the window rotated at scale 0.7 around (320, 240), so the picture's own rectangle is wrong. I read its size with KitGetImageSize, take 0.35 of the width and height as the half extents, and inset each side by kWindowFrame to get a plain rectangle. The cast to int truncates, which at worst shrinks the box by a pixel.

The page frame at (0, 30) is the hard part. The obvious place would be inside DrawMenuTabs, which draws it. But a box made there dies when the function returns, and the tab pages draw their texts afterwards. So I add a function that returns the frame box by value and declare it in the header. Each page caller then holds it as a local right after DrawMenuTabs: the item, badge, partner, config and key-config pages. Inner boxes, such as the info box and the partner move window, are then made while the frame box is still alive. I still need to check that nesting resolves to the innermost box.

Tests should pin down three things. A text inside each window is accepted. A text pushed past an edge is reported with that window's label. The notice rectangle matches the scaled picture less the frame inset.